The project's headers and tests do not follow one formatting style. Some files list project includes after the standard and Qt ones, and trailing comments line up with two spaces before them. Everything should match a single consistent style so that running the formatter leaves no noise in later changes.

In this header the project include for "ui/display_operations.h" sits below the standard string headers. The trailing doc comments on the FilterAction enumerators and on the Cleaned::dropped member have two spaces before the comment marker. Other files in the tree do the same, in different ways. The support header, the Qt conversion header, the layout constants, the word-list command header and the dialog test all mix orderings, and the support, layout and word-list headers use padded comment alignment. That probably means the style was never applied across the project.

I am only reformatting here and changing nothing about behaviour. Project headers go in their own block first, then a blank line, then the standard and third-party headers in one sorted block, which puts gtest in among the std headers. Trailing comments get a single space and are realigned within each group. No enumerator, member or declaration changes. Enough testing here is a clean build and the existing tests passing unchanged. The formatter should also leave these files alone on a second run.